Start-up is slow when the settings file has grown very large. This happens, for example, when another program has dumped a big junk section into it and the user has a long list of stored servers. Start-up reads the email, the selected server, the full server list for the menu, the selected server's details and a few other keys. Each of these reads seems to go back over the whole file. We want start-up on such a file to cost roughly one parse, not one per key. We also want a benchmark that measures this case so it stays fast.

The benchmark file already has targets for loading titles, saving a disc and reading settings at start-up. BM_SettingsStartup covers the ordinary case. Nothing measures what happens when the settings file is huge. Start-up issues many reads against a SettingsFile: ReadString for the email and selected server, GetServerList filling a ShellModel, ReadServer for the chosen entry, and then more ReadString and ReadInteger calls. The cost on a 60 MB file then depends on whether each read rescans the file. Probably it does, or it caches in a way that can be reused across iterations and so hides the real cost. The fix for that lives in the settings code, which I still need to look at. Here I want a benchmark that exposes the problem honestly.

The fixture writes a file with a [tunedex] section holding email, selectserver=999 and servercount=1000. It then writes 1,000 [svrN] sections with host, path and code. Last comes a [junk] section padded with 1004-character lines until the file reaches 60 << 20 bytes. I put the junk after the servers so that any lookup that scans to the end, or that fails to stop early, pays for the whole file.

Inside the loop I touch the file with utimensat while timing is paused. Anything keyed on the file's change time then cannot serve stale data, and each iteration measures a cold read. The SettingsFile is constructed inside the timed region, so its construction and parse count toward the result. I run one iteration with three repetitions and report in milliseconds, because building the file is expensive and a single cold start is the quantity of interest. The file is removed at the end. The new include of serverlist.h brings in GetServerList, and fcntl.h and sys/stat.h bring in utimensat and AT_FDCWD.

The benchmark should show that the total time stays near the time of one parse of 60 MB and does not grow with the number of keys read. Selecting server 999, the last one, makes sure the server lookup reaches the far end of the server sections. The header comment records the goal: one parse per start-up, not one per key.